The comparison window needs an absorption mode: white light with the element's lines taken out of it. Today the renderer can only paint the rainbow or emission lines. It cannot paint a rainbow column darkened by that column's line brightness. A column with no line should keep its full rainbow colour. A column whose brightness is 100 or more should go black, so strips can be compared in absorption.

The renderer already builds a rainbow colour per column with RainbowColumnColour, and RainbowColours fills a TColumnColours table at full brightness. PaintColumns strokes whatever table it is given. So absorption only needs a new way to compute the colours, not new painting code. The rule I want is that a column of brightness B keeps (100 − B) percent of its rainbow colour. I clamp B to 0..100 so negative values keep everything and values above 100 go black. I stay in unsigned integer arithmetic and truncate, so 255 at 30 gives 178 and at 99 gives 2. Brightness can reach INT32_MAX from large sums, so I clamp before any multiply to avoid overflow. The top flag byte passes through untouched, and each of R, G and B is scaled on its own.

I split the work into three functions. AbsorbedColour is a pure helper on one colour. AbsorptionColumnColour applies it to a column. AbsorptionColours fills the whole table from a ColumnTable on which ComputeBrightness must have run. The header needs declarations for these. Tests should pin down the clamping ends, the truncation values, the kept flag byte, the grey result when colour is off, and that a table without lines equals the rainbow.